Every file that holds a libcurl handle defines its own deleter structs and unique_ptr wrappers: easy handles, multi handles, slists, URL handles and curl-allocated text. Copies have begun to drift, with different names for the same thing. I want one shared set of owning types for these handles that every file uses.

This header, the per-thread lease of easy handles, owns two easy handles (one with a cookie store, one without) and a multi handle. It does so through private EasyDeleter and MultiDeleter structs around std::unique_ptr, and it pulls in curl.h and memory for that. The trust store, the cookie store, the bench helper, the URL header and the redirect-hop code each repeat the same pattern under names like CurlDeleter, SlistDeleter, ListDeleter, CurlUrlDeleter and CurlTextDeleter. The cookie store also carries its own lowercasing and trimming helpers, and the redirect code its own trimming helper.

I will put the owning types (CurlEasy, CurlMulti, CurlList, CurlUrl, CurlText) in a single curl_handles header under platform/inet. This header will include it in place of curl.h and memory, and its members become CurlEasy and CurlMulti. The other files switch to the same names. Their private string helpers go over to ToLowerCase and TrimBlanks from text_helpers. Cleanup order and ownership should stay the same, since each alias still wraps the same cleanup call. A test should check that a lease gets working easy and multi handles, and that cookie matching and redirect header filtering behave as before.